The MultiByteToWideChar tests check that a too-small output buffer makes the call return 0. They do not check that the call leaves the memory past the stated buffer length alone. Today that property depends on the text fuzz target and the sanitizers catching a write past the end. I want a fixed, deterministic test that fails on its own if any UTF-8 conversion writes beyond the character count it was given. It should cover every buffer length from too small up to a little more than enough, including multi-byte characters at the end of the input.

The fixed cases of MultiByteToWideChar cover invalid lengths and arguments: a negative cch, a null buffer with a nonzero count, and an unknown code page. The file's header comment says buffers of every length, and a write past one, are left to the fuzz target, where a sanitizer would notice. That makes the guarantee depend on running fuzzing under instrumentation. An ordinary test run would not notice a converter that writes one unit past cch and then reports failure.

I can check this directly. I fill a 32-unit vector of char16_t with a sentinel value, 0xBEEF. For each cch from 1 to needed + 2, I convert and then assert that every slot from index cch onward still holds the sentinel. I get needed from the sizing call with a null buffer and cch 0. The return value should be 0 when cch < needed and needed otherwise.

The inputs are "abcdef", "abcd" followed by a two-byte é, and "ab" followed by a three-byte €. The last two put a multi-byte sequence at the end, where a partial decode at the boundary is most likely to spill over. All of them fit well inside 32 units, so the slots past cch + 2 also stay checked.

I use ASSERT inside the slot loop so that one overrun does not flood the output. I use EXPECT for the return value so that all lengths get reported. I need to add <vector> to the includes. I will also rewrite the header comment so it no longer hands buffer-length coverage to the fuzz target; it keeps random input and the CP_THREAD_ACP locale cases there.